Backups currently skip symbolic links, FIFOs and device nodes, so a restored tree comes back without them. Each one should be recorded as what it is: a link with its unresolved target, a FIFO or device with its kind and numbers, plus owner and times. Readers that know only the index should still pass over these entries safely.

Today the per-session metadata state, CCBACK_META, tracks a current entry number and its HostMeta facts. It only has the file path to read facts from, through ccback_meta_recorded, or a placeholder with no facts. Links and special nodes never reach the session as entries; they are logged as left out. I want to record them as data-less index entries in the skipped state. That way an index-only reader treats them like placeholders, while their details go into the extension. This only works if the extension is being written, so the backup side needs a query, ccback_meta_active. Without the extension, the entry is left out as before.

The backup side reads the facts itself, through query_link or query_node, and hands them over with ccback_meta_special. The meta state then needs somewhere to hold the link target and the HostNode until the entry closes. When the entry closes, a link writes its target, owner and times but not its mode. A node writes its kind and numbers, then its mode. Both fields must be reset after writing so they do not leak into the next entry. A HostNode type of 0 means "not a node". Tests should pin the writer's output for a link, a FIFO and a device, and check that a plain file written afterwards carries no stale link or node.